Dialog sizing to the VI window's panel bounds is wired up by the application-level hook installer, not by the shell that owns VI windows. Another dialog-hook installer can also overwrite that bounds hook. Dialogs should size to their VI window whatever order the installers run in.

Today AppInstallHooks reaches into engine/vi/dlgpanel.h itself. Right after PanelInstallEngineHooks it copies DlgPanel(), sets panelBounds to &DlgPanelGetBounds and calls SetDlgPanelHooks. That leaks a shell concern, the VI window's bounds, into the app glue. It also makes the result depend on order. PanelInstallDialogHooks starts from a zeroed DlgPanelHooks h{} and fills in only newObject, initObject, resizeObject and so on. If it runs after the bounds are set, panelBounds is probably wiped. I still need to check whether ControlsInstallPanelHooks or anything else calls it after this point.

I'll move the bounds setup to the end of ShellInstallEngineHooks, where the VI-window hooks already live, and drop the include from the app file. Rebuilding the whole hook set in one place would couple the panel and the shell, so I won't do that. Instead PanelInstallDialogHooks should carry the current DlgPanel().panelBounds forward rather than clear it. A test should check that after AppInstallHooks, DlgPanel().panelBounds is &DlgPanelGetBounds. It should also check that this still holds when PanelInstallDialogHooks runs after the shell hooks.